The export code reports a failed line through its own ad-hoc result type, a line plus an error string that callers must remember to check. Elsewhere, fallible operations already use the project's common outcome type. Cabrillo and ADIF line builders and whole-file export should report failure the same uniform way, so callers handle errors consistently.

Today `Cabrillo::qsoLine` and `Adif::qsoRecord` return a `LineResult`, filled as `{{}, stamp.error}` when `CheckedStamp` finds the row's date or time unreadable, and as `{line, {}}` otherwise. `ExportLayout::putRow` asks `r.ok()` and copies `r.error`, and `bytesOf` returns an `ExportResult` with its own `failed` helper. That is two bespoke result types sitting beside the `Outcome<T>` that the database and entry code already return. I'll make both line builders return `Outcome<QString>`: `Failure{stamp.error}` on a bad stamp, the plain string otherwise. The header then includes `Outcome.h` instead of `reports/LineResult.h`. I'm converting rather than giving `LineResult` an implicit conversion, because keeping two shapes would defeat the point.

`ExportLayout`'s `line` member, `putRow`, and the `archiveLayout` lambda must follow. `bytesOf` probably becomes `Outcome<QByteArray>`, keeping the rule that a row error wins over the encoder's error. Every other user of `LineResult` or `ExportResult` still needs a look. Tests should pin down two cases. A row with an unreadable stamp must fail and carry exactly the stamp's message. A good row must keep its line unchanged, including the 82-character Cabrillo width.